Finding a file's group (the names that share a stem, letter case ignored, and then end or go on with a dot) lists the whole folder and copies every name before it throws most of them away. Upload runs this once per group, so it should walk the folder once and copy only the members. The matching rules must not change, and they should be pinned by a test.

Today FindGroupFiles calls FindFiles with the mask "*" and TSearchFilter::Everything. That returns a std::string for every entry in the folder, and IsGroupMember then checks each one. It needs the stem as a case-insensitive prefix, via SameLetter, followed by the end of the name or a '.', and it rejects "." and "..". The readdir loop already skips the Windows-1252 conversion for ASCII names, so the remaining waste is the copies plus a pass through TMask that does nothing. I'll move the loop into a templated Search that takes a keep predicate on the const char* name. FindFiles passes the TMask match and FindGroupFiles passes IsGroupMember, which now reads a C string. I pick a predicate over a second copy of the loop so the UTF-8 handling and the PlainFiles filtering stay in one place. The C-string check must stop at a NUL before the stem ends, so name[stem.size()] is only read once every earlier byte is known to be non-zero.

The test should show that '*' in the stem is a literal character and not a wildcard, that case is ignored ("A*B.txt"), and that a dotted tail like ".oki.bak" is kept. It should reject a wrong middle character ("axb.txt"), a letter straight after the stem ("a*bc.txt"), a name shorter than the stem ("a*"), and a stem such as "a*b.t" that ends partway into a tail segment. It should also check that case folding works for non-ASCII letters: UTF-8 names on disk must come back in Windows-1252 and match the stem "\xe7x".